Every message we capture starts with freshly allocated text and line-offset storage, because clearing the buffer throws its memory away. At the sizes we capture, fresh pages mean a page fault per page on every message. A buffer that no one else holds should keep its room for the next message. Very large buffers should still be released.

Today Clear() just resets data_, the shared pointer to Data. The next use then builds a new Data through Mutable(), and Reserve() grows text again from nothing. So each message touches new memory, and that costs a page fault per page. If data_ is held only by this buffer (use_count() == 1), I can keep it. I clear text and set starts back to a single 0, which is how an empty buffer marks that it holds no lines. I keep the buffer only while text.capacity() stays at or below kKeptCapacity, which I set to 4 MB, so one huge message doesn't pin memory for good. If data_ is shared, or over the limit, I still reset it. This way no other holder ever sees its text change. I use use_count() instead of always copying on write, because the sharing is already there through the shared pointer.

Other code probably expects starts to look the same after a reset as it does when Mutable() creates a fresh Data. That still needs a check. Tests should cover four things. After Clear(), the buffer iterates as empty and reports no lines. A copy taken before Clear() keeps its text. Capacity is kept under the limit and let go above it. Reserve() after Clear() reuses the room it kept.